When the batch result page hides the title bar's minimise and maximise buttons, and Finish brings them back, the main window jumps up by about a title bar's height and may flicker. The window should stay exactly where the user left it, shown the whole time.

Today setTitleButtons computes the new flags and returns early if nothing changes. Otherwise it calls setWindowFlags and, if the window was visible, shows it again. Qt's setWindowFlags on a top-level widget throws away the native window and makes a new one, which hides the widget first. The window manager then places the new window by its frame's corner at the spot where the old client area was. So each flag change moves the window up by the title bar's height, and the hide and show make it flicker.

When the widget already has a windowHandle, I set the flags there instead. overrideWindowFlags updates the widget's own record without recreating anything, and QWindow::setFlags updates the native window in place. A widget with no native window yet still goes through setWindowFlags, which is harmless because nothing is shown. The re-show is no longer needed, and the header comment should now promise that the window keeps its place. A test should move through the result page and Finish and check that the geometry is unchanged and that no Hide or WinIdChange event arrives.